The caption tests build a bare Race. They do this while the game is moving from process-wide singletons to services that main creates and passes in explicitly. The windows that are now told which screen they appear on can no longer be built this way. The caption tests should build their race and windows the same way the rest of the game now does, so they keep compiling and keep exercising real layout.

The caption test fixture now holds a default-constructed Race, passes it to PlayRequests, and makes question and memory windows from race.questions() alone. In main, a Race now takes the session, roster, play settings, characters, dialogs, dispatcher and race screen. QuestionWindow and MemoryTestWindow now also take the race screen. So the fixture's bare Race and the one-argument window constructors probably no longer fit.

Other tests use a TestGame helper, so I take that rather than wiring every service by hand in this fixture. The fixture holds a TestGame and binds race as a reference to game.race. The member order matters: game must be declared before race, and race before requests, so the reference is valid when PlayRequests is built. Both window-creation paths, in the factory helper and in memoryInstructionsShowTheirStart, then get game.screen.

The assertions stay as they are. The captions, accessible names and the scroll check on the memo still need to hold with the injected screen, which is what these tests should pin down.